The table of image formats (token, which codec handles it, whether it can be written) lives privately inside the file that opens and saves images. Nothing else in the engine can ask what formats exist or what they support without repeating that list. The table also has no way to say a format can be written but not read, so opening trusts every known token. I want the format knowledge kept in one place that other parts of the engine can share. Open should refuse formats marked unreadable, and the existing open, save, codec-creation and writability answers should stay as they are.

Today this file holds everything about formats. There is a private Format enum, a FormatEntry struct with a token, a format and a writable flag, and an eight-entry kFormats array looked up in order (BMP, JPG, JPEG, TIF, TIFF writable; GIF, PSD, PNG not). findFormat upper-cases the token and scans the array. makeCodec switches on the enum to build the concrete codec. codecForOpen, createCodec, isWritableFormat and saveImage all go through findFormat, and all but isWritableFormat then go through makeCodec, and that is why the file includes every codec header.

The problem is the structure. The list is anonymous-namespace state, so any other place that needs to know the formats has to keep its own copy, and the copies drift. The entry also has no idea of readability. codecForOpen hands back a codec for any token it finds. That is fine while every listed format reads, but it breaks as soon as one does not.

I'm moving the table into its own format_table header and shrinking this file to the open and save roads. Each row carries its token, a reads flag, a writes flag and a makeCodec callable, so a row says everything about its format. The enum and the separate switch can go. Keeping the enum plus a public switch is the other route the current code suggests, but then adding a format means touching three places that must agree. Putting the factory on the row means touching one. The codec headers, along with the algorithm, array and cctype includes, leave this file with the table.

The call sites change very little. codecForOpen now requires row->reads, and that is the one intended behaviour change. createCodec still returns a codec for any known row regardless of its flags, as before, because it is a general factory and not an open path. isWritableFormat and the save path check row->writes where they used to check writable. The save flow itself stays as it was: falling back to the extension after the last dot, failing with kUnsupportedFormat, writing through writeViaTemporary. So do t_lastError, fail and lastImageError.

Edge cases sit mostly in the moved lookup. findFormat in its new home has to keep matching case-insensitively and keep the JPG/JPEG and TIF/TIFF aliases. It should keep returning the first match in table order, since the old comment made that order part of the contract. An empty explicit format still falls back to the extension from splitFileName, and an unknown token still yields nullptr. Every row should be marked as reading, so no format that opens today starts being refused. Anything else that included this file only for formats probably needs to include the new header instead, which I still need to check.

Tests should pin down three things. Every former token resolves in any letter case to a codec of the right kind. isWritableFormat is true for BMP, JPG, JPEG, TIF and TIFF and false for GIF, PSD, PNG and unknown tokens. saveImage still rejects the non-writable ones with the unsupported-format message. A table-level test should also check that no row is missing its factory and that reads and writes match what each codec actually does.